The gateway benchmark measures each way in and out separately, always at 36 lines of 4 stations. Two questions stay open. First, how does the cost grow as the plant grows, from a handful of stations to a few hundred, with every feature switched on at once? Second, how do our Modbus TCP server and OPC UA endpoint compare with the bare libraries they are built on, serving the same registers and variables? Without those numbers we cannot tell whether our layers add overhead that matters. Both results should also run alone from the command line.

Today the bench starts one gateway process over 36 channels of 4 stations, then runs latency, burst, OPC UA and Sparkplug sections against it. Bench::Flip picks a random channel below kChannels and a station below kStations, flips input 0, and times the change to the MQTT subscriber, and to an SSE or OPC UA watcher if given one. Nothing varies the station count. Nothing runs every output together. Nothing gives a baseline from plain libmodbus or open62541, so "fast" has no reference point.

For growth, I want a section that restarts the gateway at 8, 32, 64, 128 and 288 stations in channels of 8. Each run turns on everything at once: Modbus, web, metrics, a value history in its own SQLite file, OPC UA with a watcher on every input, and Sparkplug with a host. The shared header raises the simulated far end to answer up to kMaxStations = 8 and counts answers through Answers(). That lets me divide CPU by polls and get microseconds per station poll, which is the quantity that should stay flat if cost is linear. Flip has to reach stations 5–8 and only the channels present, so I give Bench two fields, flipChannels and flipStations. I reset them to kChannels and kStations afterwards, rather than passing parameters through every caller. I judge the 288/64 per-poll ratio against 1.25 and the MQTT p99 at 288 against 5 ms. Before timing, each run waits until stations × 8 values have been published, with a 60-second limit, so startup publishes don't pollute the measure. The scale section kills the running gateway and leaves gw at -1 after its last run. Stop must therefore only kill when gw > 0, and Scale has to come last.

For the reference, I run our gateway with a larger client and session limit beside a libmodbus server and a bare open62541 server, both from a new header. Modbus load runs at 1, 10 and 100 clients against both ports, and the judge fails if libmodbus beats us in requests per second.

OPC UA latency is the subtle part. For ours, the clock starts at the line's reply. For the bare server, it starts at the producer's write. The printed text must say which is which, because ours includes the poll path and theirs does not. I judge the p99 gap against 5 ms. The subscriber cost is the CPU with ten subscribers on all inputs minus the CPU without them, while values change about every 20 ms. Each station is rate-limited so it is not flipped again within 250 ms and polls still see each change. Differencing removes the gateway's own polling baseline, so we are compared on what subscribers add. The judge allows 1 point of a core.

Edge cases: the bare server's node ids use dots ("Line.P.tag") while our watcher keys use slashes, so I keep parallel vectors every, ids and zeros indexed alike, with index multiples of 8 for bit 0. If a bare change never arrives, the bench fails loudly instead of recording zero. The bare processes and the pipe get torn down at the end of the section.

In main, --scale and --reference each run alone and exit after PrintTargets and Stop. In a full run, Reference precedes Scale, and both are skipped under --opcua and --sparkplug. The header comment gains items 9 and 10 and the new flags. What the runs should pin down is that per-poll CPU stays roughly flat from 64 to 288 stations, and that our servers keep within the stated margins of the bare libraries.